When connected to a remote system whose name has accented characters, the main window's title garbles them. The gateway sends the name in Windows-1252, and the title should show it the same way the remote group already does, e.g. "Wäscherei Süd".

Today TMainForm::UpdateCaption turns the result of BuildCaption into a QString with QString::fromStdString. That reads the bytes as UTF-8. The connected system's name arrives from the gateway as Windows-1252 bytes, so a byte like 0xE4 is not valid UTF-8 and comes out mangled. The remote group already decodes the name correctly, probably through the Ansi helper. So the fix is to build the caption with Ansi::toQString instead of asking the gateway path to hand over UTF-8. The rest of the caption is plain ASCII, so decoding the whole string as Windows-1252 leaves it unchanged.

To test this, the ScriptedGateway's LogIn needs to take the system name as raw bytes, with the old "L" as the default so existing callers keep working. The name goes into the 'B','D' entry in place of the fixed letter. In the main-form test, I log in with "W\xE4scherei S\xFC" "d" and compare the exact window title, ending "System: Wäscherei Süd (7).", so the ä and ü are checked.